Several lines in this file, and in others in the project, no longer match what the formatter produces. Some run past the column limit, and others are wrapped more than they need to be. Because of this, running the formatter rewrites them, so any real edit arrives mixed with unrelated layout churn, and a formatting check cannot pass cleanly. The sources should match the formatter's output exactly. No message text, condition or behaviour may change, so later diffs show only real edits.

I have four spots in this file to fix. The first is the string built for `refusal_` when `::access` on the library folder fails for write and search. The second is the `Fail` call for `ZmodemEnd::kStalled`, which is wrapped over three lines even though it fits in two. The third is the loop in `EmptiedListingStep` that joins the names from `kDataFiles` into one string, with its `if` body on the same line and running past the limit. The fourth is the ternary in `FailLine` that builds the "Unable to open COM" prefix on one overlong line. Everything else in these functions stays as it is. The limit looks like 100 columns, judging by which lines get joined and which get split.

I won't reflow by hand to my own taste. I'll take exactly what the formatter emits. That keeps the result reproducible, and it is the only way a check can hold it in place. The same pass touches other files: it splits one-line function bodies, re-bins list initialisers, and moves an include into the sorted block. So those should be reformatted in the same sweep rather than left half done.

The danger here is silently changing semantics while rewrapping. The pieces to watch are the string concatenations, including the "Timeout.\n" text, `std::to_string(TZmodem::kStallLimitMs / 1000)`, and the ", " separator logic, plus the operator grouping in the ternary. I'll check that every literal and operand is byte-identical afterwards. There is no new behaviour to test. The existing tests that compare exact failure and refusal messages should pass unchanged, and running the formatter again over the file should produce no further edits.